Several tests pin down behaviour we don't want to commit to yet: ByteBuffer's empty-file round trip and whole-file load from a handle, SocketConnection sending a large payload, and MimePart::SetType rebuilding bodies. They should go, along with any test-helper code that only they need.

Today SavesAndLoadsFilesWhole does more than save and load. It also round-trips an empty ByteBuffer, then writes a 300000-byte file, reads 100 bytes through a FileHandle and expects LoadFromHandle to return the whole file from its start anyway. SendHandsOverEveryByte pushes 8 << 20 bytes through SendBytes and compares them with FakeServer::Received(). SetTypeGivesMultipartsANewBody checks boundary retention and what happens to content handed out earlier. I'll cut all three back: the first test keeps its save, load and missing-file checks up to "a failed load keeps the content".

Received() probably has no caller left once the socket test is gone, so I'd rather drop it than keep dead helper API. I still need to check for other callers. ReceivedLines currently builds on Received(), so it has to copy received_ under mutex_ itself. I'll use a unique_lock and release it before splitting, so the lock covers only the copy, as before. The header comment on ReceivedLines then describes what the client sent directly.